Poster downloads in the image loader are only partly bounded today. A server that goes quiet is dropped after a while, and an oversized body is cut off. But a server that keeps sending a few bytes now and then can hold a poster request open indefinitely, and the slot and memory stay tied up with it. A poster that stalls for 30 seconds, or is not complete within 60 seconds, should be abandoned and treated as a failed image. The size cap should still apply. Poster fetches should follow the same limits and failure rules as the app's other hosted network fetches.

Today `fetchOverNetwork` sets a 30000 ms transfer timeout on the request and aborts the reply from `downloadProgress` once more than `kMaxDownloadBytes` has arrived. On `finished` it deletes the reply, treats any network error or a status outside 200–299 as failure, and otherwise decodes `readAll()`. The transfer timeout only fires when no data arrives for that long, so a trickling server is never cut off. Nothing bounds the total time. The playlist loader had to add its own QTimer deadline for the same reason, and the page loader has its own teardown logic. The project already has a shared collector, `HostedReply::prepare` and `HostedReply::collect`, which enforces a byte cap and an overall deadline and reports a result with `failure`, `status` and `body`. I'd rather route posters through it than write a third hand-rolled deadline in this file.

The limits become one `HostedReplyLimits` value: the existing 32 MB cap, 30 s for a stall and 60 s for the whole transfer. `prepare` replaces the direct `setTransferTimeout` call. The redirect policy stays as it is. The completion callback keeps the current rule: a non-empty `failure` or a status outside 200–299 finishes with an empty QImage, and otherwise `decodeDownloaded` gets the body. This loader probably creates its network manager off the main thread, so the reply may live on another thread. `collect` therefore needs a deadline timer that works there, a QTimer parented to the reply, rather than only the main run loop's NSTimer. It also needs a bounded read buffer. I still need to check that `collect` deletes the reply itself, since this code no longer calls `deleteLater`. I also need to check that the callback fires exactly once, including when the deadline and `finished` race.

Tests should cover four cases. A server that sends a byte every few seconds past 60 s must yield an empty image. A body over 32 MB must fail. A 404 or a 3xx that is not followed must fail. A normal 200 poster must still decode and be cached.